The USB timing benchmark for program-and-verify reports how long a transfer takes against the minimum. It does not say where the extra time goes. Today it only gives the share of frames lost to late wake-ups, which hints at the overhead but does not measure it. I want the benchmark to split the time above the minimum into two parts: milliseconds the bus sat idle because the host thread woke late, and the remainder that this does not explain. Then a slow run can be traced to scheduling or to something else.

Right now BM_ProgramVerifyUsbTiming measures program_ms per iteration from sys::NowMs, wall time, and thread CPU use. It then publishes counters such as engine_us_per_report and lost_frames_pct. The comment says program_x - 1 is about the lost-frame share when nothing else is lost. That is only an inference. It does not measure the gap. The simulated keyboard can record when each transfer starts and ends on the program clock. So the direct measure is the idle time on the bus between one transfer's end and the next one's start.

I am having the keyboard collect that through SpendTransfer and expose it with TakeBusIdleMs, which reads the total and resets it. In the benchmark I call TakeBusIdleMs once before p0 to throw away anything left over from the floor sampling. Then I call it again after the transfer and add the result into idle_ms. The reset also clears transferEndMs_, so the gap before the first transfer of an iteration is not counted. Some idle time is deliberate, because the engine pauses before the final ack. So late_ms is idle_ms / n minus 2 * kPauseBeforeFinalAck, and unexplained_ms is program_ms / n - minimum - lateMs. I am keeping lost_frames_pct as a sign of how often the machine stalled the thread during the run.

Edge cases: with zero timing, Spend returns early, so idle stays 0 and late_ms turns into minus the pauses. That is acceptable for a timing-only benchmark, but probably worth a look. A test should check that back-to-back transfers record no idle time, that a known sleep between transfers is counted exactly, and that the take call resets the count.